Students' hand-ins now mostly arrive as the course site's download: a zip archive, sometimes with zips inside it, whose files have been renamed with a prefix or a copy suffix. Today only send_*.txt files on disk are picked up. The instructor has to unzip everything by hand, and a file whose name no longer matches is skipped without a word. The wanted outcome: a zip, or a folder holding zips, can be given directly and the hand-ins inside are read. Anything that looks like a hand-in but cannot be placed is reported, so no student's work is lost quietly.

Right now findHandinFiles returns plain filesystem paths. A path given as a regular file is taken as it is. A folder is walked with a filter that keeps only names parseHandinName accepts, and the results are sorted by generic path. readHandinFile then reads one disk path through readWholeFile under handinSizeLimit. It turns EISDIR and EFBIG into its own wording and reports a stop partway through the file as a problem at the front. Nothing here can look inside an archive, and a .txt whose name fails the pattern is simply filtered out. That filter is the cause of both complaints.

I want the search to yield a source that is either a disk file or an entry in an archive, so HandinSource takes the place of fs::path. The read errors, including the folder and size-limit wording, probably move into HandinSource::read, which hands back bytes, a failure string and a partial flag. readHandinFile then only has to choose between an unreadable-file result and a parsed one. The shown name of an entry may carry the archive in it, so I take the student's name from source.fileName() after parsing instead of from the whole shown path. readHandinFile also gains a KnownAssignments parameter to match the parser's new sessions. The old one-argument form keeps working by passing builtinOnly().

I could extract the archives to a temporary folder and keep the path-based code. But that writes student data to disk, leaves things to clean up, and still leaves the renamed-file problem unsolved. Reading entries in place is simpler. The search carries state: the problems list, the found sources, and one shared inflate buffer so that only one nested zip sits in memory at a time. That is why it becomes a small HandinSearch class rather than more free functions.

The rules need care. A file given explicitly is still read whatever its name, except that a .zip which is not a hand-in name is opened as an archive. The folder walk now keeps .txt and .zip. Within a folder or archive, a hand-in name is taken, a zip is opened, and any other .txt is checked. If that .txt parses with a header on its first session, it is reported as "begins with a lesson header, but its name does not say whose it is" rather than dropped. The student program's master and notes files begin with their own prefixes and sit beside the SEND file legitimately, so they are skipped before being read. Archive entries ending in '/' are directories and are skipped. The remaining entries are sorted by name, so the order stays stable. Depth is bounded by archiveDepthLimit of 1: a zip in the download is opened, and so is a zip inside it. A third level is reported as not opened. A nested zip is read whole first, so a failure there is reported as that entry's own problem.

Other places have to follow. The review planning now holds HandinSource values: names come from source.fileName(), sizes come from source.size(), and the maps of identical files are keyed by strings. The path-identity dedup there goes away, and copy folding probably takes over. That needs a look.

Tests should cover several cases:
- a disk zip given directly, and one found in a folder;
- a zip inside a zip read, and a third level reported;
- directory entries ignored, and entries returned in name order;
- a renamed .txt with a lesson header reported, while master and notes files stay silent;
- an explicitly given oddly named .txt still read;
- a corrupt zip reported as "cannot be read as a zip archive";
- the student name on a HandinFile from an archive entry matching its file name.